The async logging worker writes each queued record to its sink one at a time. A file sink therefore makes one write per line, even when the worker has drained many consecutive records for the same sink. Under steady logging this costs throughput and system calls. Consecutive records for a sink that can accept them together should reach it in one go. A sink's failures must still be reported the same way as now.

Today writeBatch_ walks the drained batch and calls writeContained_ per item. That is a try/catch around sink->write, which notes a failure with noteFailure_ and, on success, clears the sink from failing_. I plan to scan forward from batchNext_ while the items share the same sink pointer. I only do this when the sink is a BatchSink, found by dynamic_cast. The run's Message pointers go into a reused runMessages_ vector, and the run is handed to writeBatch with a member LineBatch scratch, so steady logging does not allocate. If the run has a single record, or the push_back throws from lack of memory, I fall back to the per-record path. I keep batchNext_ at the start of the run. At a Windows exit that ends the worker mid-run, the whole run is then rewritten, so the exit comment must say that lines may repeat, the first copy perhaps cut short.

To avoid duplicating the try/catch, I move it into a contain_ template and pull the success bookkeeping out into forgetFailure_. A PartlyWritten exception is a special case. The sink did write something, so I forget the earlier failure and then note this one, which means it gets reported again rather than suppressed. CombinedSink and the bench's counting sink become BatchSinks. Tests should pin down that a combined sink hands both line sinks the same concatenated lines for a batch. They should also check that the console cuts a batch into whole-line writes within its atomic size, with a line longer than that size written alone.